Parsing large inputs is slower than it should be, and the cost grows with the number of symbols. Every symbol the grammar creates during a match is a separate heap allocation. Every production attempt heap-allocates its own matching strategy. Symbol and token type checks go through dynamic_cast at every step. Rarely used per-symbol data such as a custom name or accept-visitor hook costs space on every symbol. A list of about a million elements should parse quickly, without bloating memory. Grammar reset and teardown must still release everything correctly, and matching results must not change.

Right now a TSymbolClass holds a function that returns std::unique_ptr<TSymbol> from make_unique. TGrammar keeps its symbols in a vector of unique_ptr. TSymbols wraps a std::vector. The matcher keeps its frames in a std::deque, and each frame owns a strategy from Production->CreateStrategy(). Type tests in DoMatch, Assign, FindSymbolByClass, the matcher and DoAfterMatch all use dynamic_cast. TSymbol carries two separate unique_ptrs, one for a name and one for the accept-visitor event. TConstantTerminal owns its constant string. So a large parse pays many small allocations and many RTTI walks per token.

My plan is for the class reference to describe construction instead of performing it. A maker holds a placement-construct function plus Size and Align. With that, New() can still return a heap object: it calls operator new, constructs, and frees the memory if the constructor throws. NewIn can place the symbol in the grammar's arena. The symbol records FInArena, and a single TSymbol::Free either runs the destructor only or calls delete. TSymbol::Create uses the arena when the parent reaches a grammar. It falls back to the old Bind(New()) path when no grammar exists, with an assert, because that case is a bug. AppendSymbol keeps accepting heap symbols, clears FInArena and goes through a shared Register. The collection becomes raw pointers, and RemoveSymbol just nulls the slot. Reset and the destructor share FreeAll. It clears every register index before freeing anything, frees each symbol, then releases the arena. Owning TSymbols::Clear must also go through Free, never delete. It copies the entries out and zeroes the count before freeing, so a re-entrant touch of the list sees it empty.

TSymbols becomes a small list with inline storage that doubles when full. I must free the buffer only when it is not the inline one. AssignShared has to guard against self-assignment, because it now resets the count and re-adds. Name and the visitor event move into one lazily created extras block. SetOnAcceptVisitor must not allocate that block just to store an empty event. InitDefaults must reset the name only if the block exists.

For the matcher, a frame builds its strategy in a fixed 48-byte buffer when the strategy class offers Construct and fits in size and alignment. Otherwise it uses CreateStrategy. The destructor has to pick explicit destruction or delete to match. Strategies that are not resumable can run MatchProduction at once instead of Begin. Strategies hold pointers into their frame, so frames must never move. I use a chunked stack of 1,024-frame blocks rather than the deque. It keeps addresses stable, and I control the block size. A deque's block size for an object this large is up to the library and is probably small. The frame becomes non-copyable to make that explicit.

The dynamic_casts give way to AsProduction/AsTerminal and token IsKind checks. The identifier check combines tkQuotedIdentifier | tkText in one mask. TConstantTerminal points at pooled text and still interns the key from the value passed in. Outside this file, the header needs TSymbolMaker, the strategy class's Construct/Size/Align fields, and the arena alias. The token classes need kinds and in-place construction, and TSymbolMemo moves to arena storage. IsTerminal leaves this file, and probably lives on as an inline check. The declaring macro and each strategy's class info still need a look, to be sure they fill in the new fields.

Tests should cover several things. A list of about a million elements should parse and give the same tree as before. Grammar Reset and destruction should be run with symbols from both Create and AppendSymbol. RemoveSymbol followed by Free should work. TSymbols should grow past its inline capacity and keep IndexOf right. AssignShared onto itself should change nothing. Name and SetName should work with and without extras, and so should an empty visitor event. Constant, identifier, numeric, text and EOF matching should behave as before. A strategy too large for the buffer should still fall back to the heap correctly.